Building the JavaScript script of a form is not a pure operation today. Every call to BuildJsScript or BuildJsFieldData quietly changes the document: it adds or updates the anchor box, caches the field data in doc.scripts.jsFieldData, and adjusts related state. A caller that only wants the script text, such as a preview, a comparison or a syntax check, therefore mutates the form. It may also get a different result on the second call. Building should take a read-only form and always give the same output for the same form. Bringing the form in step with its script should be a separate, explicit step.

Today BuildJsScript takes a mutable FormDocument. Its header comment says it stores the field data in doc.scripts.jsFieldData and keeps the anchor box in step. BuildJsFieldData likewise brings the anchor box in step before producing its lines. The empty-form test relies on this: after a build it checks that doc.scripts.jsFieldData equals "\r\n". Building and preparing the document are one step. Every reader of the script text therefore writes into the form, which makes builds order-dependent and awkward to call from anything holding a const reference.

I plan to split the two jobs. The build functions take a const FormDocument& and change nothing. A new PrepareForJsBuild(FormDocument&) does the preparing. It adds the anchor box, sets the calculated flags from the script's assignments, and reloads the calc-controlled list when the script still carries its line, as an imported one may. I could have kept the mutation and added a separate const "peek" variant. That would leave two builds that can disagree, and the mutating one would still be the default. Keeping a single pure build and one explicit preparation step is clearer. The document layer, which is where builds normally happen, probably has to call PrepareForJsBuild before it builds. That call site and any other callers of BuildJsScript need a look so they keep the old behaviour. The jsFieldData cache assertion leaves the empty-form test, because the build no longer writes it. Whatever reads that field may need it filled elsewhere, and that still needs checking.

For the tests in this file, the JS harness cases build a script and run it under node, or write it into an editor workspace. They all depended on the build preparing the form. The CID-box case even asserts afterwards that box1_65535 exists, with the message "the CID box brings the anchor box". So I give the file a small local BuildPrepared helper that calls PrepareForJsBuild and then BuildJsScript, with a comment saying this is a build as the document layer makes one. Each BuildJsScript(doc_, true) in this file becomes BuildPrepared(doc_, true). That covers the calculations case, the throwing script, the endless loop stopped at the time limit, the forged dump lines, the missing node, and the editor workspace. The same helper goes into the other JS test files: the Ruby-to-JS interop, form file, script and syntax tests. Duplicating a four-line helper in each anonymous namespace is simpler than adding a shared test header for it.

Edge cases deserve care. The CID-box case asserts the anchor box exists after the build, so preparation must add box1_65535. The field-data test calls BuildJsFieldData directly and expects box1_65535 among its lines, so it needs an explicit PrepareForJsBuild first. The form-file round trip compares a build against the stored script after reopening. It must prepare too, or the calculated flags and anchor could differ.

The key new test pins the purity down. It sets up a form with a text box "total", a CID box, and a script assigning total. It builds through a const reference and checks three things: "total" is still not calculated, no anchor box was added (two names), and the output carries calculated: 'false' for total. Then it calls PrepareForJsBuild and checks that total is calculated and that there are now three names. Finally it builds twice and checks both builds give identical text, proving that repeated builds are stable once the form is prepared.

I will run the harness and interop tests afterwards to check that the helper reproduces the earlier results for node runs, timeouts and the integer-range failure.